When a unit of work's wait for a folder's unit lock reaches its limit, the write fails, but the unit stays open. Each later write of the same unit starts a new full wait and raises another notice. That makes the run slower and repeats the same warning. Once one wait has given up, every later write of that unit should fail at once with the same reason. The unit should still write nothing.

Today JoinUnit checks whether the unit already holds the store's lock key. If it does not, it calls TakeUnitLock, and a null lock only sets kIoError for that one write. Nothing on the Unit records that a wait ran out. So the next write of the same unit, to any store, goes through TakeUnitLock again and waits the whole limit again. The cost would be a second 95161 warning, and a second notice in notices_. A unit in that state can no longer commit, so waiting again is pointless. I will keep the wait that gave up as an optional UnitLockWait on the Unit and clear it in CloseUnit, so a new unit starts clean. The wait comes from the reason noted so far in the current call, which needs a CallReason accessor next to BeginCallReason and EndCallReason. I only record it when lock_wait is set, because a TakeUnitLock failure for some other reason should not poison the unit.

On a later join I re-note the same wait with NoteLockWaitRanOut and return kIoError with true, so the caller treats it as a failed join. LastFailureReason then names the same holder. I should still check that NoteLockWaitRanOut does not fire a user-facing notice a second time. The header comment for JoinUnit needs to say this. Tests should pin down three things: a later Insert fails with kIoError, the notice count stays at one with the same holder pid, and after the abort the later record is not found.